The C-style casts across the codebase are written inconsistently with the rest of the project's formatting. There is a space between the parenthesised type and the operand, as in `(size_t) sysex::imageSize`, and a space after the negation operator, as in `! result.programs.empty()`. The sysex scanner, the bank/program code, the pack/unpack helpers and the benchmarks should all follow one style with no such spaces. Long lines that the tighter formatting reflows should be rewrapped as well. This is purely cosmetic and must not change behaviour. Consistent formatting keeps future diffs free of whitespace noise.

Right now the scanner code writes casts as `(size_t) sysex::programDumpSize`, `(size_t) LibraryFile::markerLength`, `(size_t) fxBankHeaderSize` and so on, each with a space after the closing parenthesis. The check that sets `Format::sysEx` uses `! result.programs.empty()`. The same habit shows up in the bank/program class, the image packing code and the benchmark. There it appears as `(uint8_t) (bank & 0x7F)` and `(size_t) (numPrograms * programSize)`. Nothing is wrong functionally. The spacing just doesn't match the formatter configuration we want to apply consistently.

The cleanest fix is to run the formatter over the affected files rather than hand-edit. Casts lose the trailing space, so `(size_t)sysex::imageSize` and `(uint8_t)(header | ...)` result, and unary `!` binds directly to its operand. I could instead replace the C-style casts with `static_cast`, which the code arguably invites. But that is a semantic-looking change across many call sites. It makes lines longer and forces more rewrapping, and it isn't what's being asked. Keeping C-style casts and only adjusting spacing keeps this change mechanical and reviewable.

In this file the edits touch scanSysEx and scan. In scanSysEx that covers the size comparisons against `programDumpSize` and `editBufferDumpSize`, the `found.image.resize` calls, and the `unpackImage` arguments. In scan it covers the `imageSize` local and the library, fxBank and fxPreset branches. None of these lines get long enough to need rewrapping here. Elsewhere the tighter spacing does reflow some statements. Examples are `Bank_Program::loadFromDumps` calling `ravlin::unpackImage`, the `std::copy` in `setCurrent`, and the braced initialiser in `requestProgramDump`, which gets column-aligned. Those need to be accepted as the formatter produces them. I should check that every casting site is covered, including `requestEditBufferDump` and the rest of that file, so the style ends up uniform.

The main thing to watch is that no token other than whitespace moves. Casts must keep applying to the same expression. `(size_t)LibraryFile::markerLength + i * imageSize` still casts only the marker length, exactly as before. `(size_t)fxPresetHeaderSize + imageSize` in the length check is likewise unchanged in meaning. Condition bounds such as the `n < 99` loop limit and `offset + imageSize > length` stay identical.

Since the change is meant to be behaviour-neutral, the existing tests and benchmarks are the check. Scanning sysex, library, fxBank and fxPreset inputs must return the same formats, offsets and images. Pack/unpack round trips must stay byte-identical. A formatter check in CI would pin the style down so it doesn't drift again.